Sanitize is slow on large payloads. Nearly every payload it sees is already valid UTF-8, yet it pays the full cost of a replacing copy every time. It should get fast for the common valid case. The output must stay exactly the same, including U+FFFD replacement and truncation at the first NUL.

Right now Sanitize finds the first NUL with memchr and limits the length to it. It reserves that many bytes and then runs utf8::replace_invalid over the whole range into a back_inserter, swapping bad sequences for 0xFFFD. The comment I'm adding says the replacing copy goes byte by byte, so even a fully valid payload gets pushed through one character at a time. That is the cost I want to remove. My plan is to call utf8::find_invalid first. It returns the end of the range if everything is valid, or else the first bad position. I copy the valid prefix in one piece with out.assign(p, pBad). Only if pBad is before the end do I run replace_invalid from pBad onward.

I considered checking is_valid first and copying everything only when the result is true. I didn't choose it because an invalid payload would then be scanned twice from the start. With find_invalid, the first pass stops exactly where the replacing copy needs to begin.

This probably gives the same output, because the prefix before the first invalid byte is valid and replace_invalid would have copied it unchanged. Replacement then restarts at pBad, where a fresh decode sees the same byte. I still need to check that the library treats that boundary identically. The edge cases are an empty or all-NUL input, invalid bytes at position 0, invalid bytes at the end such as a truncated multibyte sequence, and invalid bytes before the NUL. Tests should compare output byte for byte against the old behaviour on each of these.